The JSON export code reaches straight into the scene's internal lists to read records and groups and to attach frame sets. Scene now keeps its own bookkeeping, such as record identities, so outside code should go through its public interface and not touch its members directly. The export output should stay exactly as it is.

Scene is becoming the only owner of its lists. Insert now gives each record an identity, and FreePolygon goes through TakeMesh, TakeFrameSet and LeaveGroups. With that, any direct push_back onto FrameSetList, or direct iteration over PolyList and GroupList, gets around its invariants. The rest of the code is moving to Scene's accessors, for example AddFrameSet, AddMesh and AddGroup in the tests and the undo helpers. In this file, WriteRecords loops over scene.PolyList, ModelInfoJson pushes file.frames onto FrameSetList, and SchemeInfoJson walks GroupList. I will switch these to records(), AddFrameSet and groups().

I am assuming that records() yields const V2dPolygon pointers and keeps the PolyList order. I also assume groups() yields V2dGroupPL in the existing order. I still need to confirm both in the header, because the JSON must come out unchanged, with the same record order and the same member indexes from IndexOfPolygon. ModelInfoJson builds its scene through Append, and records now get identities on insert. That does not affect the output, since ids are not written here. A test should check that the model and scheme JSON stay byte-identical, including the groups and frame-set data.